TForm and the other UI classes still expose Qt directly: Widget(), ComposedSurface() and QRect/QPoint/QImage in their public API. The widget layer should be toolkit-neutral so forms, controls and their callers don't depend on Qt. Qt access should still be available to the Qt backend and to tests that need the real window.

Today this test reaches straight into TForm through form.Widget() to pick a screen, move the window, show it, wait for exposure, and read devicePixelRatioF() and grab(). The other tests do the same with ComposedSurface(), and they also take QRect from BoundsRect(). Once TForm stops returning a QWidget, all of those calls break. The obvious workaround would be to keep Widget() on TForm behind an ifdef or a forwarding method. That would leave Qt in the public header, which is the very thing I'm trying to remove. Instead I'll put the Qt window behind a Qt-only header, platform/ui/qt/QtFormWindow.h. It provides QtWindowOf(form), and Widget() and ComposedSurface() live on that object. Code that really needs Qt, such as the tests and the accessibility bridge now under ui/qt, has to opt in explicitly.

For this file the change is mechanical. I add the include and route each Widget() call through QtWindowOf(form). The assertions stay exactly as they are: the device pixel ratio still has to equal the screen's rounded ratio, and the grabbed size still has to be the client size times that ratio. Those two checks are what pin down that the move kept the real window intact. The other tests need their own conversions, ToQRect and the ARGB/RGB pixel helpers, wherever the neutral types now appear.